Local dates can only be obtained for the present instant, so a date value cannot be made for any other universal-time moment, such as one a message carries. Also, if the user changes the time zone while the program runs, the chat's "/time" may keep showing the old zone's time. Both should follow the system's current zone, summer time included.

Today date_now calls time(nullptr), hands that to localtime_r, and builds a date value from the broken-down fields through date_make, returning -1 if localtime_r fails. That is the only place local time is consulted, and it is tied to "now". I want a separate entry point taking an int64_t count of universal seconds, and date_now becomes a one-line call of it with time(nullptr). This keeps one conversion path rather than copying the localtime_r block. The header comment and the file's opening comment need to say the new function is where the zone is read.

localtime_r is not required to re-read the zone setting, so a zone change after startup can go unnoticed. Calling tzset before each conversion fixes that. Moments outside the 1970 to 2038 range should give -1, probably via date_make's range check, which still needs a look. A test should pin a known moment under a fixed TZ, then switch TZ and confirm the result follows.